The login scripts we ship for the DXSpider node and the CC-Cluster node have no test behind them. If someone edits one and breaks it, say a typo in a command, a changed prompt or the wrong terminal, nothing catches it until a user runs it against a real node. I want each shipped script checked two ways. It should parse into the exact commands it is meant to contain. It should also really log in against the local test node, with the example host swapped for the local address. The terminal should end up connected, with the script recorded as its reconnect script.

The existing tests in this file drive scripts against LocalClusterNode through a Rig, but the scripts they run are written inline in the test. The scripts we deliver as program data, dxspider-login and ccluster-login, are never loaded. A regression in those files would pass every test. So I want tests that read the real files from the program data directory, probably through a path helper in support/test_paths.h like ProgramDataPath, and change nothing in them but the connect host.

There are two things to pin down. The first is the static shape. ParseScript should yield exactly six commands: a TERM with the expected terminal number, a TX whose connect host contains ".example.org", an RX, a TX of "N0CALL", an RX of ">", and a TX of "SH/DX". Checking the host through ConnectHostOf(ScriptTransmitText(...)) confirms the shipped files point at the example domain and not a real node. I check the first RX only by kind because its text differs between the two nodes.

The second is behaviour. The file names the example host, so I can't run it as-is. I rewrite the "ESC C <host>" token with a regex to 127.0.0.1 plus the node's port, and register the result under the same file name via rig.AddScript. That way ReconnectScript reports the delivered name. A regex over the script text is a blunt tool, but it leaves every other line of the delivered file exactly as written. That is the point of the test.

The two nodes greet differently. DXSpider's greeting is the LocalClusterNode's own behaviour, the "login: " prompt with its challenge and logged_in tracking, so behaviour.greet stays on. CC-Cluster needs a custom greeting, which I send once has_client() is true. It also needs a reply to "N0CALL" that ends in ">", which I send from the on_line hook. Since the setup differs this much, a parameterised suite with an empty-greeting convention for DXSpider keeps one test body. The names DxSpider and CcCluster make failures readable.

For ordering, I wait for the client first, then send the greeting, then wait for the engine to stop being busy, then wait for "SH/DX" to reach the node. After that I assert four things. The first line the node received is "N0CALL", so nothing stray went out before the login. In the greeting case the node reports logged_in. The terminal is connected on the links. ReconnectScript for that terminal is the file name.

If the file is missing, ifstream yields empty text. Parsing then gives zero commands and the size assertion fails with the script printed, which is a clear enough signal. I need the fstream, regex and sstream includes, and the test paths header. I should also check that ProgramDataPath exists with that signature, and that the terminal numbers 2 and 3 match what the files actually say.